The bounded XML loader keeps its own flag to remember that an entity was declared, and then checks that flag after parsing, even though it already stops the parser at that point. This is extra state and a second failure path for a single condition. The loader should refuse any document that declares an entity, before anything is expanded, and it should do so through the parse failure alone.

Today, OnEntityDeclaration sets the `refused` member of TreeBuilder and calls XML_StopParser with XML_FALSE. Then wxLoadXmlBounded returns false when `!parsed || builder.refused || !builder.root`. A non-resumable stop from a handler makes the parse call report failure, the same way a document that is not well-formed does. So `parsed` is probably already false whenever the flag would be true, and the flag adds nothing. I'll still check how `parsed` is derived in the feeding loop above to confirm this. I plan to drop the member, let the handler only stop the parser, and leave the final check as `!parsed || !builder.root`. I'll also extend the comment so it says that a stopped parse fails on its own.

The edge cases are a declaration that comes in a later chunk and a parameter entity; both are handled through the same stop. A test should pin down that a document with an internal entity declared, used or unused, yields false and leaves the wxXmlDocument without a root. A plain document should still load as before.